The book PDF test checks fonts by grepping raw pdffonts output for a few names. It does not confirm that every font is embedded, subset and carries a ToUnicode map. The test should assert those three properties for each font, and check by name that the body, heading and bullet faces are present. A PDF with an unembedded or non-searchable font should then fail.

The fonts test currently runs pdffonts and applies a regex and a couple of contains() checks to the whole text blob. That looks only for a subset-tagged TrueType WinAnsi font plus the strings ZapfDingbats and Helvetica-Bold. Any other font in the table goes unchecked, so an unembedded base-14 font or one without a ToUnicode map would slip through. I want a small parser in the shared pdfwords helper, beside read() and intersect(), that turns each pdffonts row into a struct holding the name, the type, and the embedded, subset and unicode flags. The rest of the row isn't needed.

The two header lines are skipped with mid(2). The type column can contain spaces ("CID TrueType"), so I match it lazily between the name and the encoding. I anchor the row on the three yes/no columns and the two numeric object columns. Lines that don't match are dropped. Errors from run() are passed back through the pointer so the test can report them. The test then demands all three flags on every font and checks the untagged names DejaVuSerif, D050000L and LiberationSans-Bold.